The reverb engine drops out of its faster block processing whenever any gate or shimmer parameter glides: Gate Length, Gate Release, Envelope Shape or Shimmer Amount. It does this even when no running model reads them. Moving the shimmer knob while the Plate or Hall model plays therefore costs per-sample processing for the whole glide, with no audible benefit. The engine should fall back to per-sample processing only when a model that is running, fading out, or about to start actually reads the gliding parameter. Output must stay the same, and CPU use during automation should drop.

Right now kReadBySample lists GateLength, EnvelopeShape, ShimmerAmount and GateRelease next to the parameters every core reads, such as Size, Density and Tone. BlockReady refuses the block form whenever any bit of kReadBySampleMask is set in gliding. BeginSegment also allows a long run after a refresh only when every gliding parameter falls under kReadByOutputOnlyMask. So a glide on any gate or shimmer parameter forces the per-sample path and short runs. That holds regardless of which model's core is actually running.

The real dependency is narrower. Only the Gated and Reverse cores read the gate's length, release and envelope shape, and only Shimmer reads ShimmerAmount. I want to split those four out of kReadBySample into their own masks: one gate group and one single-bit shimmer mask. Then I'd add a small switch that maps a ReverbModel to the extra mask its core reads, returning 0 for all other models. A member, ReadBySample(), would build the effective mask from three parts: the common mask, the active core's model, and the model that ModelOf(target) would start on the next change. If fadingCore is non-negative, it would also include the fading core's model.

Including the target's model matters. A model change is picked up at a refresh, and the new core would then start from whatever value the gate or shimmer parameter has reached. If that parameter had been advanced in block form as though nothing read it, the handoff could differ from the per-sample result. The fading core counts for the obvious reason that it still produces sound, and its model may read these values until the crossfade ends. An alternative is to keep the full mask and special-case each model where it's used, but one function that answers "what is read right now" keeps BlockReady and BeginSegment consistent.

BeginSegment needs the same relaxation. The gate and shimmer bits that ReadBySample() leaves out are effectively unread, so they should join kReadByOutputOnlyMask in the test that decides whether to run up to LongestRunAfterRefresh(). Otherwise the block form would be allowed but capped to short segments, which gives back most of the gain. The comment on LongestRunAfterRefresh should say it also covers the case where nothing read is gliding. The comment on kReadBySample should explain the split.

For edge cases, ReadBySample() must be evaluated each segment, because target or fadingCore can change between segments. It has to treat a pending model change as live even before the refresh starts it. Whether the smoothing of unread parameters still advances correctly in the block form needs a look in Smooth. I expect it does, since the output-only parameters already rely on that.

Tests should pin down bit-exact or near-identical output between the old per-sample behaviour and the new behaviour in several cases: a Shimmer glide under a Hall-type model, a gate glide under Gated, and a switch from Plate to Gated in the middle of a gate glide. They should also cover a crossfade away from Shimmer while ShimmerAmount glides. Where possible, a test should check that the block path really is taken when an unread parameter glides.